The canvas now keeps its own proportions inside the window rather than stretching to fill it, so canvas coordinates and window pixels no longer line up one-to-one. Peer cursors, their name labels and pointer input must all land on the same canvas point, otherwise labels and cursors drift away from the ink and strokes start away from the pointer.

Right now `render` passes `zoom_`, `pan_` and the drawable size as three loose arguments to `planCursors`. `drawPeerLabels` calls `canvasToDrawable` with the same three values. Each helper therefore works out the canvas-to-screen placement on its own. Once the canvas is fitted inside the view rather than stretched to it, every one of those copies would have to learn the new rule separately. I would rather build a single `ViewMapping{zoom_, pan_, size}` and hand that value to everything. The renderer also exposes `mapping()`, so input code and tests can ask the same object where a view point falls on the canvas.

`toView` gives normalised view coordinates. In the label code I scale by `drawableSize` to get the ring centre in pixels, and I keep the existing rounding and `kPeerLabelOffset` placement. `mapping()` builds its size from `width_` and `height_`, while `render` uses the drawable size it is given. I need to check those are the same pixels, probably an issue on high-DPI screens. The tests should pin this down. The pointer's first cursor sits at `mapping().toCanvas({0.25, 0.5})`, pixel motion divides by the canvas side rather than the view width, and a pinch about the canvas corner keeps that corner fixed.